The settings store keeps the scrambled SQL Server password, but its folder and files are left with whatever mode the system gives them, so other accounts on the machine can read them. Files from earlier runs that are already world-readable stay that way. After any write to the store, and on every start, the folder should be the owner's alone and every file in it readable and writable by the owner only. This applies to brand-new files and to ones left behind. Separately, the product name is spelled out by hand here and should come from the one shared definition.

Today SaveSetting creates the store folder with QDir().mkpath, opens a QSettings on storeFile in INI format, sets the value and syncs. The two DeleteSetting overloads do the same without creating the folder. Nothing sets a mode. The folder and the file therefore get the process defaults, which usually means 0755 and 0644. A file that already exists keeps whatever mode it had. storeFolder and storeFile also spell "Chronotally" literally, once for the folder and once for the folded file name.

I don't want to fix this only in SaveSetting. Removing a key or clearing the store rewrites the file too, and QSettings probably replaces the file on sync, so any mode set beforehand may not survive. A process-wide umask would reach into unrelated code. So I'll put all three write paths through one small template in the anonymous namespace. It creates the folder, opens the store, applies a caller-supplied change, syncs, and then restricts the file. Because the mode is set after sync, files left at 0644 get tightened on the next write as well. The folder helper runs mkpath and then sets 0700. The file helper sets 0600, but only if the file exists, since clearing an absent store may not create one. One consequence: deleting now creates the folder if it is missing, which is harmless.

Both helpers go public in the header because the lockdown policy writer keeps its file in the same folder. It should call the folder helper instead of mkpath, and set owner-only on its temporary file before writing, so the rename carries that mode. The product name moves to the shared constant. storeFile compares against its lowercase form and substitutes the canonical spelling, so any spelling of the application still lands on the same file.

A station-level test should cover two cases: a first start, and a start that finds both the settings file and the policy file at 0644. After start, it should check with stat that the folder is 0700 and that every file in it, hidden ones included, is 0600.